The generator-screen benchmarks cover the CAP screens, which build a new pattern. Nothing measures the screens that re-edit an existing generated pattern, such as the spiral and rays effect editors. Dragging one of their sliders regenerates and transforms the pattern on every step, and how slow that is has gone unmeasured. I want benchmarks for one sweep step of each. The spiral one should run at 100 turns inside a 10 in block. The rays one should run at 360 full lines across the centre. That gives these editors a baseline to watch for regressions.

The shared SweepStep helper sets up a BenchProgram and adds an empty PatternManager to the quilt. It looks up the named generator screen, lets a setter lambda configure that screen's widgets, and then calls GenerateEffect in the timed loop. This suits the CAP screens because they start from nothing. The re-editing screens EffectSpiral and EffectRays are different. They expect the current pattern to already be a generated pattern of their own type, so an empty pattern with no effect type would probably not exercise their real path.

I will give SweepStep an optional effecttype string that defaults to empty. When it is set, the helper calls SetEffectType on the pattern before adding it to the quilt. I prefer this over writing a separate helper for the effect screens: it keeps a single setup path, and the existing CAP benchmarks are left as they are. Passing a std::string by const reference with an empty default stays backward compatible for all current callers.

The spiral benchmark also needs a block size, and that lives in the pattern's effectparams rather than in a widget. So its setter sets effectparams["spiralsize"] on the front of curpats to 10.0. It then sets the inner spiral size slider to a range of 0 to 10 with value 1 and step 0.1, and sets the turn count to 100. The rays setter sets linessw to 360 and typesw to "Full". I pass false, false to SetVal and SetValString, probably so the widgets do not fire their change handlers. The timing should then cover only the GenerateEffect call inside the loop, not the setup. I still need to check that the "Spiral" and "Rays" strings match the effect type names these screens test for, and that the widget members are accessible from the benchmark. Both benchmarks report in microseconds, as the others do. The useful thing to confirm is that each run produces a non-trivial pattern, so the timing reflects real regeneration and not an early return.